A chart of a flat series (all values equal, or nearly so) comes out badly. Its range gets headroom only above the value, or none at all for negatives and some small values. The curve then lies along the frame, and the six y labels can all read the same. A slot with a single point is not scaled at all and is drawn as one pixel on the left edge of the frame. A flat series should sit in the middle of the plot with six different labels, on the window and on paper. A lone point should show as a visible dot in the middle of the plot.

Today ScaleChartData returns early when a slot has fewer than two points, so a single reading keeps whatever scale the slot had before. When there are enough points, the automatic range takes the data minimum as its bottom and passes the maximum through FlatCurveTop. That function returns max unchanged unless the values are within 5e-05 of each other. For flat data it adds a fixed step that depends on the magnitude tier: 0.05 from 10 up, 0.005 from 1, 0.0005 from 0.1, and a narrower rule below that. For 0 and 0 it uses 0.0001 as the top. Anything else, such as -2 or 0.005, comes back with max equal to min, and the old test shows a yScale of 0.0001 for those cases.

That causes three faults. The curve sits at yMin, which is the bottom edge of the plot. The added step is tiny next to the value, so the labels at 0.2 steps of the range are probably formatted to the same text. Negative and very small flat values get no range at all. PlotCurve also always starts at rec.PlotLeft, so a lone point becomes a single PSet against the frame.

I plan to replace the one-sided headroom with a range that is widened symmetrically around the value. The centre is mid = (min + max) / 2. The half-width is the larger of |mid| / 10 and the curve's own spread max - min, and it falls back to 1 when that comes to zero, which happens around 0. I will do the sums in double so that large values don't lose the small half-width. If the widened bounds are not finite I keep {min, max}. A proportional width makes labels that differ at every magnitude, from 0.005 to 1234, where any fixed padding would be wrong at one end or the other. Putting the value in the centre keeps the curve off both frame edges. Using the spread as a floor means a nearly flat curve below the 5e-05 limit still has all its points inside the range. Curves with real spread keep their own range. Manual scaling still overrides the automatic range afterwards, and DataMin and DataMax stay as the raw data.

For a single point I will relax the early return to fewer than one point and rely on the existing FindVisiblePoints check when the visible x range misses every point. In PlotCurve, when vis.first equals vis.last, the start x moves to the middle of the plot. A filled box 45 twips wide, about 3 pixels at 96 dpi, is drawn there so the dot can be seen. The axis code probably needs a matching change. A one-point slot should now print its x title and consume it, without ticks. The printed chart should put its single-point dot in the middle too. Both still need a look.

The tests should cover several cases. The flat cases should include positive, large, small, zero and negative values, one point as well as twenty, and a 0 and 4e-05 pair where the spread decides the width. Each case checks YMin and YMax within a tolerance scaled to the value, and checks that YScale equals 6074 over the range. It also checks that the data range is unchanged, that every PlotY lies strictly between PlotTop and PlotBottom, and that YAxisLabel gives six distinct texts. A curve that varies by 0.001 must keep its exact range.

The lone-point test checks one PSet at the middle x and middle y, and one DarkBlue filled box 45 wide centred on the same x. It also checks that two points draw no box and start at PlotLeft. The old test for keeping the earlier scale becomes a test for a slot with no points in view, and for NumPoints set to zero.